Two benchmark programs each carry their own copy of the same wall-clock and CPU-time measuring code, and the copies have already drifted apart in shape. Timing should be measured one way in every benchmark, so that results stay comparable and a fix lands everywhere at once.

This benchmark defines its own steady_clock alias, a Ms helper, a CpuMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a TTimes struct that starts at 1e300 and has a Best member keeping the minimum of wall and cpu, and a TStopwatch that records both clocks at construction and returns a TTimes from Stop. The other benchmark repeats the clock and CPU reading but has a plainer TTimes, a free Best function and a Time template that reads the clocks inline. Whenever timing changes, both copies have to be edited.

I am moving this file's shape into a shared BenchTimer.h and including it in both benchmarks. I keep TStopwatch and the member Best rather than the free function, because they already cover what the other benchmark needs. There, Time becomes a thin wrapper over a TStopwatch, and its Best calls become raw.Best(...) and the like. Here, the call sites should need no edits if the header keeps the same names. The header still has to pull in chrono, ctime and algorithm for itself. The reported numbers should stay the same: the best of the runs, in milliseconds, for both wall and CPU time.